When the installed server starts without --config, it ignores the configuration file the package puts under etc/talkhub and falls back to the built-in demo directory of alice, bob, carol and dave. Operators then have to pass the path by hand or end up running demo accounts. An installed server should find and use its shipped configuration by default. The startup line should say which file was loaded, and a development build should keep the demo directory.

Today main leaves configPath empty unless --config is given, and an empty path means the demo directory. The startup message only notes "(built-in demo directory)" in that case and says nothing when a file is used. The program has no idea where it is installed. So after CLI11_PARSE, when no path was given, I resolve /proc/self/exe and turn the binary's location into a config path with a small helper next to defaultConfig. That way it can be tested without a real install. The rule: the binary must sit in a folder named bin. A /usr prefix maps to /etc, and any other prefix maps to <prefix>/etc, always followed by talkhub/talkhub-server.toml. Anything else yields an empty path, so a build tree like build/server stays on the demo directory.

I use the error_code overloads of read_symlink and exists so a missing /proc or an absent file never throws. The default is taken only when the file actually exists; otherwise the demo directory is used as before. The --config help text should describe this default, and the startup line should print "(from <path>)". A test should load the shipped example file and check port 13001, non-empty accounts and groups, and the three mappings: /usr/bin, /opt/talkhub/bin, and a build directory that gives an empty path.